When a user or profile is deleted, its numeric id can later be handed to a newly created user. Log lines the deleted user wrote still carry that id, so they would wrongly appear to belong to the new account. A deleted id should never be reused.

Right now deleteUser and deleteProfile open a Transaction on the store's connection and delete the row from the users table by IdUser. deleteProfile also deletes the row from the rights table, and both run further statements after that. Nothing records that the id was ever used. If new ids come from the current maximum in the users table, deleting the user who holds the highest id frees that number, and the next insert takes it again. The log rows the old user wrote stay, so they get tied to whoever receives the recycled id. I want the store to remember the highest id ever handed out, and to do so inside the same transaction, before the DELETE runs.

Putting the call in both delete paths covers users and profiles alike. Relying on the database's own autoincrement would be the other route, but the way the store currently hands out ids still needs a look to see whether that fits. The id generator then has to use the remembered value as a floor, and that is still to be checked or written. A test should delete the user with the highest id, create a new one, and confirm the new id is strictly greater. It should also confirm that the old log lines no longer resolve to the new user.